When a save is interrupted by a hard kill or a power loss, the hidden temporary file that the atomic writer made beside the target stays in the folder for good. Every later crash adds another one. I want the next save of the same file to clear away these leftovers. It must never remove a temporary file whose writer is still at work, whether that writer is in this process, in another process, in another process id space, or on another machine that shares the folder. It must also never touch files that belong to other targets or to other programs.

Today `AtomicFileWriter::open` builds a pattern of the form ".NAME.XXXXXX" next to the target and calls `mkstemp`. The writer removes its temporary file when it is dropped without `commit()`. Nothing cleans up after a process that never reaches that point. The name also says nothing about who made the file. From ".a.wav.Ab12Cd" I cannot tell whether it is ours, whether its writer still lives, or whether some unrelated tool happened to pick a similar name. So I cannot safely delete anything with the current naming.

I will name each temporary file with a prefix of "." plus the target name plus ".storvane-", followed by the writer's process id, a dash and the six random characters. Before creating its own file, `open()` scans the target's folder for entries that start with this prefix. It parses the rest strictly: 1 to 9 digits, a dash, then exactly six alphanumeric characters. Anything that fails the parse is left alone. The scan covers only the target's own prefix, not every temporary file in the folder, so one save never reaches into the files of another target.

A process id alone is not a reliable test. If `kill(pid, 0)` succeeds, or fails with something other than `ESRCH`, such as `EPERM` for another user's live process, I skip the file. I also skip files that carry my own pid. A pid that looks dead can still belong to a live writer in another pid namespace or on another machine that shares the folder over a network. For that case every writer takes a non-blocking `flock` on its temporary file right after creating it and holds it until close. The sweep opens a candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and unlinks it only if it can take the exclusive lock itself. If the writer is alive somewhere, the lock fails and the file stays. A reused pid errs the same way, and a leftover that stays is harmless. I prefer this to deleting by age, which would remove a slow but live writer's file.

I switch `mkstemp` to `mkostemp` with `O_CLOEXEC`. Otherwise a child that the program forks and execs would inherit the descriptor and keep the lock after the writer closes, which would make a leftover look alive. The sweep's own opens also use `O_CLOEXEC`. The writer's own `flock` return value is ignored: the lock is a best-effort signal, and failing the save over it would be worse.

Other things change too. The header comment must describe the new naming and the cleanup. The longer prefix affects the existing test that makes the temporary name too long for the folder, so its comment needs the new form. That test probably still fails as intended, because the name only gets longer, but I should check it.

A new test should create, beside "a.wav", leftovers from an ended process, which I get by forking a child and reaping it. Two of these, with different random suffixes, must be removed. The test must also show that these stay: one carrying the test's own pid, one from an ended writer that is locked by an open descriptor during the save, one for "b.wav", one with five random characters, one missing the dash, one in the old ".a.wav.XXXXXX" form, and one without the leading dot. After `WriteFileAtomic` the folder must hold exactly "a.wav" and those kept files.